The calculator is getting an English choice in the readout's menu. With English on, its keys show English captions such as "Range", "F (MHz)" and "U (mV)". The check that no key caption is cut off only covers the Russian captions today. The English captions need the same guarantee, in both the unchecked and the checked range, because a clipped label on a key is a visible defect.

The no_caption_is_cut test is data-driven. It runs once per token: the digits, operators, "K", "CE", "dB" and the quantity keys Lx through Px. It runs again for the quantity keys with the range key "K" clicked, since the checked range has the longest Russian captions, "F (кГц)" and "Z (кОм)". Every row runs in the default Russian language. Once English is offered, its captions can be wider in a different place, for example "Range" on K, "F (MHz)" or "U (mV)". So the Russian rows prove nothing about them.

I'm adding an "english" column and setting it to false on every existing row, so those rows behave as before. Then I'm adding rows for K and the eight quantity keys with English on, each in both the unchecked and the checked range. In the test body, switching to English has to come before the range click, so the captions being measured are the English ones for that range. I switch by triggering window->choices().english(), the same action a user picks from the menu, rather than setting captions directly. That way the test covers whatever relabelling the action actually does. The digit and operator keys probably carry no language-specific text, so I leave them out of the English rows.